When a new folder is renamed or moved inside the watched tree before the watcher has read its creation, the watcher loses it. It tries to watch the folder under its first name, finds nothing there, and never watches it under the new name. The folder's creation is reported, but files that were already inside it are not reported, and later changes inside it are not reported either. This happens under load. The watcher should watch such a folder under its new name and report what was put in it in the meantime, both for a rename within the same folder and for a move to another folder of the tree.

Today, when the watcher handles IN_CREATE for a directory, it calls WatchOne on the full path. It tolerates ErrFileNotFound without sending an error and scans the tree only if the watch took. If the folder was renamed before the creation event was read, WatchOne fails with not-found and the folder stays unwatched. The rename pair that comes next is then handled as if the folder were watched: the code looks it up in pathWd, calls MoveNameWatch or DropNameWatch and RenameTree, and emits the moved-to or create event. Nothing ever places a watch on the new path. As a result the subtree goes silent: the inner folders and files it already holds are never reported, and nothing later is either.

My fix reuses the create-time logic in a small helper, WatchNew, which watches the path, reports any error except not-found, and returns whether the watch took. IN_CREATE calls this helper. In the rename pairing I treat a directory missing from pathWd as unwatched. For such a directory I call WatchNew on the new path after RenameTree, and then run ScanTree on it with reporting on, after the moved-to or create event has been emitted, so the contents follow their parent. This applies in both branches, same folder and between folders. I prefer this to retrying at create time, because by then the new name is unknown. Only the rename pairing has both names. If the folder has already moved again, WatchNew fails quietly and a later event deals with it. Unmatched IN_MOVED_TO already adds the tree as a whole, so it needs nothing extra.

The test has to force the race. I fill the event queue to kEventsCapacity, with one touch past it, so the I/O task stalls. While it is stalled I create a/inner/early and rename a to b, then create x/inner/early and move x into the existing y. Afterward each new name should show exactly one Create for the folder, for inner, and for early. A file touched later in inner must also be reported, which shows the watch is live.